The test fake for the GitHub API can only replay queued responses or call a handler. It cannot stand in for a stable resource, such as an issue, a pull request or a comment, that answers with an ETag and returns 304 when the client sends a matching If-None-Match. The client is gaining conditional detail fetches, so tests need a fake that behaves like GitHub here. They also need a way to count how many of those requests came back not modified.

Right now `answer` in FakeGitHubServer takes the first queued response, then falls back to the handler, then to a 200 with an empty array. That works for one-off scripted replies. It does not work for a resource that has to answer the same way every time and honour If-None-Match, which is what the new `fetchIfChanged` path depends on. I'm adding a map from request target to body. A GET of a known target is answered ahead of the queue, so queued responses are left for the notification calls. The ETag is the quoted SHA-1 hex of the body. Replacing the body therefore changes the ETag by itself, with no version counter to maintain. A matching If-None-Match gets a 304 with an empty body that still carries the ETag; any other request gets a 200 with the body.

Only GET is served from the map. Other methods to the same target still fall through to the queue and the handler. Two counters, total resource requests and 304s, let tests assert that a refresh was actually conditional. The header needs the new members and an updated note on the order of answers. A test should check that the first fetch receives the body, that a repeat with the ETag gets notModified, and that the header and token were sent.